When a store file turns out to be damaged, it is moved to "PATH.damaged" before starting from the defaults. If that name already holds an earlier damaged copy, the new move silently overwrites it, so evidence from a previous failure is lost. Each damaged copy should be kept under its own free name, and an existing set-aside file should never be replaced, even by another run acting at the same time.

Right now storefile_setAside builds one fixed name, path plus ".damaged", and calls plain rename. On POSIX, rename replaces an existing target, so a second corruption wipes out the first copy. Only the message changes depending on whether the move worked. I want a numbered series of names instead: ".damaged", then ".damaged-2", and so on, taking the first one that is free. Checking with stat and then renaming has a window where another process can take the name in between. So I use renameat2 with RENAME_NOREPLACE, which makes the claim atomic. On EEXIST I move to the next number. On any other error except EINVAL or ENOSYS I give up, because the file cannot be moved at all. Some file systems or kernels reject the flag with those two errors. For those I fall back to lstat, then a plain rename only when the name is confirmed absent (ENOENT). That fallback still has the race, but it is the best available there.

The loop stops at 1000 names so a cluttered directory cannot make it spin forever. When it fails, the helper returns an empty string, and the caller prints "left in place" in that case, as it does today. A test should cover three cases: an existing ".damaged" survives a second damaged file, which lands at ".damaged-2"; a gap in the numbering is filled in order; and the message names the path actually used.